Classifying tiles is slow on large inputs. A reader meets millions of reference occurrences and checks each one against a set of some hundred thousand references that were already reported. Every check today waits on several dependent memory reads that usually miss the cache, so reading is bound by memory latency, not by work. I want the same result: each tile lists each new reference once, in order of first occurrence, with its kind, hash and folder. I want the checks against the reported set to be much cheaper, so that big inputs classify noticeably faster.

Today `TileReferences::add` hashes each occurrence and asks `ReportedReferences::firstTime` right away. That lookup goes through a `HashIndex` probe, whose matcher reads a span out of `m_spans` and then compares bytes in `m_text`. That is three dependent reads into structures too big for the near caches. Only after that does `add` compute the folder length and folder hash. Because each lookup runs inline while the scanner produces the next occurrence, one miss cannot overlap another. The fix is not in the hashing but in when and where the set is touched.

My plan is to split the work. `add` will only record the occurrence with its kind, text hash and place in the tile's text. A new `finish()` replaces `detach()` and walks the recorded list. It prefetches the slot of the reference `kAhead` (16) positions on, and the text of the one 8 positions on, then calls `firstTime` for the current one. It keeps in place only the references that are new, fills in `folderLength` and `folderHash` for those, and resizes the list before forgetting `reported`.

To make prefetching useful, the reported set should need only two reads: a slot, then the text. So `ReportedReferences` will wrap a dense open-addressing set whose 16-byte slots hold the hash and the text's offset plus one. The texts sit in one arena, each prefixed by a 4-byte length. I could have kept `HashIndex` with spans and added prefetches, but the span indirection would still be a third dependent load.

Duplicates within a tile still drop out, because the first occurrence is inserted into the set and later ones then fail `firstTime`. The order of first occurrence is therefore preserved by the in-place compaction. Between `clear` and `finish`, `size()` and `operator[]` now see raw occurrences with zero folder fields, so any caller reading the list early needs a look. The tile's list also grows with every occurrence rather than only the new ones.

Both prefetch calls must tolerate an empty slot table, and a text prefetch only helps for the first slot probed. I must also make sure every path through `classifyTile`, including early returns, ends in `finish()`.

Tests should pin down several things: first-occurrence order, repeats within a tile and across tiles being dropped, and correct folder length and hash for texts with and without a backslash. They should also cover the first use on an empty set and growth past the half-full threshold.